When the tickets pane opens and the unposted serials cannot be read, a warning appears, but the window still opens as if all were well. Line forms could then offer serials that are already in use. The window should withdraw when that read fails, just as it does when the initial reload fails.

At present the tickets object's opened sets window_ and sets up the ?LIST control's icons and alerts. It also registers the insert alert on the form. Then, under a WaitCursor, it passes collectUnpostedSerials() to warnOfFailedRead and ignores the result. Because the function returns void, the owning form cannot tell that the serial collection failed. It goes on to reload(1) and withdraws only if that fails. I am changing opened to return bool, true on success. It returns the negation of warnOfFailedRead. That reading assumes warnOfFailedRead returns true when it has warned about a failure, which I still need to confirm.

In the caller, I keep the result in ticketsOpened and call addItem(printMode_) as before. The withdraw condition then becomes !ticketsOpened || !reload(1), so reload is skipped when the tickets failed to open. Making opened return bool probably means the base declaration and any other overrides have to change too. The warning is still shown before the withdraw. A test should simulate a failed serial read and check that the window withdraws without reloading.